In the simulator, a PTZ status set writes a status block to every channel in its mask, even channels with no camera. It answers 0 for any non-empty mask. It should store status only for channels that have a camera, and answer -1 when none of them has one. That matches the real core and the other simulated modules.

Today the kPtzStatusSet answer parses the channel mask from text, puts a copy of the block, stamped with its chn_id, into status_ for every set bit from 0 to 63, and answers 0 whenever the mask is non-zero. Nothing checks whether a camera is present, so a later read of an empty channel returns status it should never have taken. The analytics, alarm, video and camera-setup modules are switching to a shared camera-presence test in cameras.h, sim_camera_present. The PTZ module should use the same test so that every module agrees on which channels have a camera.

I skip channels with no camera and track whether any block was stored. The answer is -1 when nothing was stored, which covers both an empty mask and a mask naming only empty channels. A mask that mixes both kinds still answers 0 but stores only for the channels with cameras. Tests should cover these cases: a mask of only empty channels gives -1 and leaves status_ unchanged; a mixed mask gives 0 and stores only the present channels. I should probably also check whether the PTZ read answer needs a matching change for channels with no camera.